How the device page binds its controls has no test coverage. Nothing checks that every control binds cleanly over the built-in module. Nothing checks that unit-name, float and device-float controls with bad settings (too many decimals, an unknown data type) are refused and logged, not quietly accepted. Nothing checks that a unit-name static looks up the table belonging to its own control id. A regression in any of these would only show up as a wrong or empty caption on a real device. These behaviours should be pinned by tests, including how a failed binding looks afterwards.

The test file covers the device page through `DevicePageHost`. It opens pages with `OpenActive`, stores member values, fires `DataChanged`, and reads captions back. Every existing section starts from controls that are already bound, such as the unit captions of the master's unit member. None of them asks whether the binding itself succeeded. A control whose binding failed and a control that simply has an empty caption look the same from the window text alone. So the first thing I want is the per-control bind result, read through `page.test->GetBindResult`. Text alone is not enough.

For the happy path, I load `devicepage::BuiltInDefinition()` and clear the log with `TakeLog`. Then I walk every bound id on the active page: low flow, partially filled, medium, totalizer, the device float, the notifying and silent combos, and the three unit-name statics. Each must report S_OK. The log must stay empty, and `Refresh` must return S_OK. An empty log matters as much as the results, because a binding could succeed while still complaining.

For the failure path I need a page whose controls are deliberately misconfigured. That is a separate test page opened by its own class id, and the test host probably needs one added for this. It should hold four controls. The float-type name should bind fine. The name with too many decimals, the name with an unknown type, and the device float with too many decimals should each give E_FAIL. I check the log by membership rather than exact equality. The expected lines are the "Invalid number of decimal places" message for `Tavelin5000_Float`, the "Invalid Tavelin data type" message, and the two "Fail to initialise" lines from `Initialize` and `DoRefresh`. Their order and any other lines the page emits are not what this test is about, and an exact comparison would be brittle.

The edge cases I want pinned concern what a refused control looks like afterwards. Its caption stays empty, and a page refresh returns E_FAIL. The float-type name binds but shows "??" because code 9335 has no table, and I note that in the assertion message so the reason is clear. The device float edit is odd: its binding failed, yet it still accepts "1.23456" and leaves it unrounded when focus moves back to the page window. I record that as current behaviour so that any change to it becomes visible.

The third test is about table selection. `IDC_DENSITY_NAME` and `IDC_DENSITY_WITHOUT_API_NAME` render the same density member differently. With 12039, both show "kg/m3". With 12288, density shows "API" and the other shows "??". With 12059, density shows "lb/bbl (us;oil)" and the other shows "??". With 2204, both show "??". `IDC_UNLISTED_NAME` always shows "??" because its id has no table. I set each code with `Store` and `DataChanged` inside a `SCOPED_TRACE`, so a failure names the code it came from.

Alongside this, the header comment of the access-code page still says it opens with an empty list "until its controls are added". I am rewording it to say plainly that its control list is empty and it binds nothing, so it does not read as if binding is pending there.